When an airport search lists the airport followed by its runway ends, the airport's row looks the same as the ends. The grid also scrolls to keep the current row, the last runway end, in view, which can push the airport out of sight. The airport row should be bold and visible at the top.

In cbIDKeyDown the search pane replaces the model rows, then selects the current row and makes it the current index. That row is the last runway end, so the view scrolls to keep it visible. The airport row, row 0, can end up scrolled off the top. SearchTableModel::data also returns nothing for Qt::FontRole, so the airport row has no visual weight over its ends.

The current row needs to stay where it is, since the existing test checks currentIndex() as row 2. So I won't move the selection. I'll call scrollToTop() after setting the current index instead. In the model I'll return a bold QFont for FontRole when the row's type-code cell equals nav::typeCode::airport, and an empty variant for every other row. That requires including QFont. In the test I'll check that row 0 is bold, that a runway-end row is not, and that rowAt(0) is 0, which confirms the top of the grid shows the airport.